Sorting the "Raw Data" rows by a column can take a long time on large OSW archives, and during that time the user sees no progress and cannot cancel. The sort should report its progress to the progress dialog, as loading and analysis do. Cancelling mid-sort must stop it cleanly and leave every row whole, even if the rows end up in a partial order.

Today sort_rows sets up a ScratchList and calls pass, an iterative quicksort. Each partition loop walks I up and J down, swapping rows through the scratch snapshot, then recurses into the smaller side and keeps looping on the larger. Nothing reports to progress_step, so a sort of tens of thousands of rows is silent and cannot be interrupted. The exact amount of work is unknown in advance. Counting comparisons would be fine-grained but would mean a call inside the innermost loop. Instead I count the rows each partition covers, R - L + 1, once it finishes, and measure that against an estimate of n times bit_width(n), plus one. Quicksort can exceed that estimate, so the reported value is clamped to total - 1. The bar never claims completion early and never goes backwards. Because pass recurses, I keep one file-level SortProgress that sort_rows resets, rather than passing it through every pass call.

Cancellation arrives as an Error thrown out of progress_step. That throw happens only between partitions, after the swap loop has finished. A row is therefore never left half-copied in scratch. The test should cancel during a sort through the RadioButton4 click. It should then check that the error text is "Cancelled by user" and that the sorted multiset of rows equals the one from before.